The parameter list handling covers only models 1 through 5. A new T2 model fitted with EPG (the sixth model) is being added, and it takes echo times like the other T2 fits. Users choosing it should be able to open and load the TE list as they do for plain T2. Today that list does not work for the new model.

Right now kKinds has six entries, indexed by model 1..5 with an empty slot 0. seriesListOf maps kModelT2 and kModelR2 to st.seriesTE. loadParamList returns early for any model outside kModelT2..kModelADC. A sixth model, kModelT2Epg, would therefore find no dialog label or row header. It would also get no series list, and loading its parameter list would silently do nothing. The EPG fit is driven by echo times, so it should reuse the TE series. It should also reuse the "Open TE" / "TE" labels rather than have its own storage.

I will grow kKinds to seven entries and add a TE row at index 6. I will add kModelT2Epg as a third case on the seriesTE branch, and widen the bound in loadParamList to kModelT2Epg. This widening probably assumes kModelT2Epg is numerically 6 and the highest model, which I should confirm where the constants are defined. seriesListEntries and any other model-range checks likely need the same look. A test should pin down that loading a TE list under the EPG model fills paramValues the same way it does under kModelT2. It should also check that model 6 indexes kKinds without going past the end.